When the program ends while a write's outcome is still unknown, the workstation's journal keeps it. But when the sale screen starts again, nothing asks the server about those outcomes. They stay unknown and the operator is not told until the record is touched again.

Once the session is open, the start should ask the server about each outcome the journal kept. It should tell the operator in one message what the server can say, and keep that answer so the record's next move does not read or tell it again. If the server cannot answer, the outcome stays unknown and the screen still opens. Showing the screen again must not ask or tell again.

Today `TFPrincipal::FormShowPassos` opens the session, starts `Timer3`, sets `Venda.TelaIniciada` and fills the pages. It never touches the journal. `Db::DiarioAcertar` already exists and is tested directly: it settles kept outcomes from the server and returns how many it could not settle. Nothing in the screen's start calls it, so an outcome left unknown by the previous run waits silently for the next write of its record. The fix is to call it right after `Venda.TelaIniciada = true`, inside the branch where the session is open.

I put it there and not earlier, before login, because the server can only be asked once a session and company exist. It must also be inside the session-open branch so a failed login does not try. A database error during the settling must not stop the screen. The existing journal test shows `DiarioAcertar` returns 1 on a deadlock rather than throwing, so the screen should still open. The test pins that down anyway.

Until now a settled entry was simply dropped. That is not enough once the start settles things. A record whose next move does more than tell, such as offering to remove a half-made customer, needs what the server held. And a plain record whose outcome was just told must not be read or told a second time when the operator writes it again. So `Pendente` needs to keep the settled result. It also has to go into the journal and come back from it, so a restart between the settling and the next move keeps it settled. While in there, I replace the separate `ordem()` list with an order number stored beside each entry. That way journal order and settling order, oldest first, cannot drift from the map. I also flag entries loaded from the journal, since those are the ones the start settles. The `acertarNoProximo` comment changes meaning too: such a record's read-back asks the tax authority, which the start does not wait on, so only its next move settles it.

The edge cases are a server that errors once, and a second `FormShow`. With the error, the entry must stay with no settled result and no message. On a second show, nothing new should be told. I still need to confirm what guarantees that: either the session-open branch does not run twice, or `DiarioAcertar` skips entries that already hold a settled result.

The screen test loops over the server answering and not answering. It fakes a `SAIDA` row through `ServidorModelo`, opens a journal in a `QTemporaryDir`, stores a pending "venda|2|15", reloads as if restarted, then opens with `ParametroInicial=1`. It checks:
- `TelaIniciada` is set and `cxPageControl2` is enabled.
- The entry still exists after the start.
- When the server answers, its settled result says written, and the operator's texts contain `MensagemAnterior` for it.
- When the server errors, there is no settled result and no such message.
- A second show leaves the operator's text count unchanged.

It closes the journal and clears the pending entries each round.